In the person editor, the Search, Edit and Delete options cannot be used while a person is being added or edited, yet they are still drawn as if they were available. Users click them and nothing happens. These options should look greyed out for as long as they are held back. They should look normal again once the add or edit is cancelled, so that the screen shows what can be used.

The options are labels named lblOptions(n). Search is 3, Edit is 7 and Delete is 8. Option 6 starts an add and option 7 starts an edit. Cancel is option 1 while adding and option 4 while editing. The editor probably refuses these options during a busy state by checking the state when one is clicked, and never changes how the label looks. The simplest fix is to disable the labels themselves when adding or editing starts, and enable them again when it ends. A disabled widget gets the platform's greyed text from the palette and also stops taking input. That is better than colouring the labels by hand with a style, which can drift from the real disabled look and still lets clicks through. Every path that ends the busy state has to re-enable them, not only Cancel. I still need to check how saving leaves the options.

The test should check what the user actually sees, not a flag. I grab each option label as an image and take its darkest pixel, which is the text. Normal text should be below 0x30 lightness and greyed text above 0x60. I run this for both adding and editing, and cancel each one with its own option number. Between the two, and again at the end, I check that the options are dark, so a state that leaks from one mode into the next would show up.